Two faults in the plug-in window need fixing. If the host closes the window while the save or delete preset dialog is open, the dialog still refers to a look-and-feel that the window destroys, and its modal loop keeps running for a window that is gone. Separately, the free-rate and synced-rate knobs can show the wrong one when the sync switch changes at the same moment from the message thread and from another thread. The knob shown should always match the switch's current value, and closing the window mid-dialog must be harmless. The source also needs reformatting to a narrower line width.

The destructor already removes the parameter listener and then detaches every look-and-feel from the knobs, the tempo-division box and the preset box before any of the look-and-feels is destroyed. The preset dialogs sit outside that. `savePresetClicked` builds a `CreatePresetWindow` on its own stack and calls `runModalLoop`. A `SafePointer` to the editor lets the code after the loop notice that the editor is gone. That protects the code after the loop, but nothing protects the dialog while the loop is still running. If the host deletes the editor during the loop, the dialog probably keeps a pointer to one of the editor's look-and-feels. Its next repaint then uses a destroyed object, and the loop goes on for a window that no longer exists.

My fix is for the editor to remember which dialog is open, in `openDialog`, set just before `runModalLoop`. When the destructor finds a dialog still open, it takes the look-and-feel off it and calls `exitModalState(0)`. A result of 0 is not 1, so `savePresetClicked` returns without acting. Its `SafePointer` check also stops it before it touches the editor. The delete dialog needs the same assignment; I still have to check that it gets it.

The pointer must also be cleared once a loop ends normally, because otherwise a later destructor acts on a dead stack object. That reset can only happen when `editorAlive` is not null, so I need to look at where it goes in both click handlers. I prefer this to giving the dialog its own look-and-feel. The editor owns the styling, and the destructor is already the place where look-and-feels are detached in order.

The sync switch problem is in `SyncSwitchHandOver`. `applyNow` stores the value it is given, cancels any pending async update, and shows the knob for that value. `handleAsyncUpdate` shows whatever `latestValue` holds. Now suppose `post` runs on another thread at the same time with a newer value. If its store lands before the message thread's store, the older value overwrites it. The cancel then drops the update that would have fixed the display, so the older value stays on screen. If the store lands afterwards, the pending update can still show a value that is no longer current. The old comment claimed that a value still on its way is older and must not undo the new one. That is not guaranteed.

I won't try to order the two writers, which would need extra locking. Instead, both paths ask the parameter itself at display time. A new `currentSyncValue` reads `getRawParameterValue(ParamID::FlushSyncOn)`. That is an atomic, so whichever path runs last shows what the parameter holds now, and the race stops mattering. If the raw value cannot be found, it falls back to the hand-over's latest stored value, so the header needs a small `latest()` accessor. `applyNow` keeps storing and cancelling, so a stale queued update does not run for nothing. The constructor still sets the rate knob's visibility from `getValue() == 0.0f` at opening, as before.

The rest of the work is reformatting: narrower comment wrapping, braces without inner spaces, and no space after C-style casts, here and in the neighbouring files. It changes no behaviour. For tests, I want one that opens a dialog's modal state, destroys the editor, and checks that nothing crashes and the loop ends with a result other than 1. I also want one that sets the switch parameter to a value different from the one passed to `applyNow` and checks which knob is visible.